A composition export runs in the background, but callers cannot see how far along it is or what state it is in. The job should report progress that starts at zero, never goes backwards, and ends at exactly one, along with a status that moves from waiting to completed. It should also report an empty error on success. Calling start again after the job has finished should do nothing. UIs need this to show progress bars and final outcomes.

Today a CompositionExport can be started and waited on with waitFor, and a failing compositor surfaces its own error. Nothing lets a caller ask for the current status or a fractional progress while frames are being encoded, though. A UI polling the job has nothing to display. Probably I need a status that is Waiting before start, Completed after a clean finish and presumably Failed on error, plus a progress value. I'd derive progress from frames written over total frames across all segments, since the segment lengths are known up front. It has to be readable from another thread, so an atomic or a lock is needed. I'll pin it to exactly 1.0 on completion so rounding can't leave it short.

Edge cases: progress must be monotonic, so it should only be updated forward. A second start after completion must not rerun or reset status, so start needs a guard. The test polls progress in a waitFor loop with a short timeout. It checks the collected values are sorted, the first is non-negative and the last equals 1.0. It also checks the initial Waiting/0.0 state, an empty errorMessage, and that status stays Completed after a repeat start.